When the application is already installed in the other scope (for all users, and now being installed just for the current user, or the other way round), the installer adds a second installation beside the first. The result is two copies and two Add/Remove Programs entries. The installer should ask before going on, remove the other installation first, and stop if that removal fails. Unattended installs need the same rule.

In the wizard, `OnWizardNext` already asks before replacing an installed version. After that it either continues elevated or moves on to the Progress page. Nothing looks at the other registry root, so an installation under HKEY_LOCAL_MACHINE goes unnoticed when the user picks per-user, and an HKEY_CURRENT_USER one goes unnoticed when the user picks all users. I'll add a question, worded from `IsPerUser()`, that defaults to No. If the answer is yes, the other scope's uninstaller runs through `RemoveOtherScopeUnlocked`. If it fails, a warning gives its exit code and the page stays where it is.

I place the step before `ContinueElevated`. The other uninstaller can then ask for its own rights through ShellExecuteEx, and the removal happens before this installer restarts elevated. The run lock has to be released while the uninstaller runs, because that uninstaller probably takes the same lock. It is taken back afterwards, and if another run grabbed it in the meantime, that counts as a failure. The silent path in `InstallSilently` gets the same rule: it logs and returns `ExitCode::Failed`.

Tests should cover these cases. Exit code 3010 counts as success. An uninstaller that never starts reports -1. A missing QuietUninstallString falls back to UninstallString with " /S" appended. Nothing is asked when the scope is not choosable.